Over a virtual or network line, such as a pseudo-terminal or a socket, the emulator passes bytes across at once, unlike a real serial line, which carries them at the terminal's baud rate and framing. A host program tested this way never meets real timing. The emulator should pace such a line the way a real line would by default, with a `--line-pace line|instant` option to keep instant delivery. The window should show the pace in use. Separately, `--script` should also work on systems that are not POSIX.

Today the Emulator wraps its port directly in `line_` (the LineFaults layer), so whatever the port is, bytes move as fast as the port takes them. I want a LineModel between the port and LineFaults. It takes `options.linePace` from the command line. "instant" maps to Pace::Instant, and anything else maps to Pace::Line. That is enough because the parser already rejects any value other than empty, "line" or "instant", so an empty value gives the default line pace. The model keeps time with SteadyNowNs and raises an alarm when paced bytes are due. I drive that alarm with an AlarmDrive, `modelAlarm_`, alongside the existing TimerDrive. In the header, `model_` must be declared after `port_` and before `line_`, and `modelAlarm_` after `program_`, so that members are built in the order the initialiser list uses. After RouteLineFaults I call RouteLineModel, which hooks the model's onChange to ShowLinePace and shows the label once at start. That label hides itself when the line is not modelled, meaning a real UART sets the pace.

I also drop the Q_OS_UNIX guards around ScriptStream, both the include and the use in start(). The "scripts need a POSIX system" refusal goes away, which probably means ScriptStream itself now builds on every platform; that still needs a look. Tests should check three things. With "instant", bytes reach the host without delay. With the default, bytes arrive spaced by the terminal framing's byte time. A --line-pace value other than line or instant is refused with its message.